When the upload server is killed mid-upload, temporary ".part-" files stay in the upload folder forever. Uploads can also be stored under dot-prefixed names, which collide with or look like those temporary parts. Leftover parts should be cleaned up when the server starts. No upload should end up with a hidden name. Hidden files should never be served.

Today each part is written to a ".part-" file with a UUID name, created with NewOnly, and renamed when complete. The destructor's dropPart cleans up only when the connection object dies normally. If the process is killed, the file stays. storedName sanitises path components and rejects "." and "..", but it lets a name such as ".part-0123" or ".hidden.zip" through. servedFile refuses only the ".part-" prefix, so other hidden files would still be served. I'll add a static removeLeftParts that lists files matching ".part-*", including hidden ones, and removes them. The prefix becomes one constant shared with beginPart.

The server calls this on start. It must skip the sweep when another server instance on the same folder is running, or it would delete that server's live parts, hence a running counter. I'd rather reserve every leading dot than just ".part-": storedName turns the first dot into "_", and download refuses any dot-prefixed name with an explanatory 404. That way the rule is simple to state and covers "." and "..". Tests should check that ".hidden.zip" is stored as "_hidden.zip" and ".part-0123" as "_part-0123". They should also check that GETs for either name get the 404 text.